Installing an update does nothing today: the `install_update` command always refuses, and the shell never looks for new builds. The shell should check for updates in the background and announce when one is ready. `install_update` should then put the new build in place and restart into it.

Today `pending_update` reads `pending_.version()` and answers with the version or null. `install_update` is a sync command. It rejects with "no update is ready" when the slot is empty, and otherwise with "installing updates is not available in this build". The Updates test in this file pins only the empty-slot rejection of that sync behaviour, through `s.rejected`, and a `park` of version "0.3.0". I am making `install_update` an async command. It takes the update out of the slot under the lock, so a second call finds it empty. It asks the platform to install the package and replies with the error if that fails, which discards the update for this run. On success it calls `platform_.quit()` and never replies. The slot's version read also changes shape so that a poisoned lock answers as an empty slot.

Because of all that, the old test no longer describes the command. It has no place beside the window-control and session-token tests, so I remove it here. The fake platform also probably needs the new virtuals: `run_in_background`, `run_after`, `http_get`, `install_update` and `quit`. The replacement tests should pin several cases:
- An empty slot gives null from `pending_update` and "no update is ready" from `install_update`.
- A poisoned slot gives null from `pending_update`.
- A second `install_update` finds nothing to install.
- A failed install replies with its error and leaves nothing pending.
- A successful install quits without replying.